The chart geometry sources are wrapped by hand and do not match the project's automatic formatter. Long ChartText and ChartSegment initialisers pack several fields per continuation line, a nested alignment ternary is indented unevenly, and the member comments in the month-line header sit at a column the formatter would not choose. Running the formatter today rewrites these files, which buries real edits under whitespace noise in review. I want the monthly line chart and its sibling chart geometry files (bar, line, donut, header) to come out as the formatter produces them, with no change in behaviour.

In monthLineGeometry, each ChartText for the axis labels, value labels and month labels is a braced aggregate written on two lines, with fields split at whatever point fit. The guide ChartSegment is wrapped the same way. The alignment choice is a nested conditional that picks Left when k is below 2, Right when k is above 9, and Centre otherwise, but its continuation lines are not aligned the way the formatter wants. None of this is wrong at run time. It only disagrees with the formatter, probably the project's clang-format settings: when an initialiser does not fit on one line, that style either puts one argument per line aligned under the first, or breaks after the opening brace and keeps the rest on one indented line.

I could hand-tune each call to look tidier, or fence these blocks off from the formatter. Both would leave the files disagreeing with the tool, so the next person to touch them would get the same churn. So I run the formatter over the chart geometry sources and accept its output. That covers monthLineGeometry here and the sibling functions: verticalBarGeometry, lineGeometry and donutGeometry. It also covers the MonthLineGeometry struct, whose trailing comments move to a tighter column, with the three after peakLine aligned as a separate group.

The main risk in reflowing aggregate initialisers is changing their meaning, so I have to confirm that every field keeps its order and value. For example, ChartText for the value labels stays fmt::chartMoney(v), then the offset point, align, the 9.5 or 8.5 size, isPeak, and the ink. The donut legend label still carries its trailing width argument, right minus (left + 16) minus 70. The ternary must still yield Left for k below 2, Right for k above 9, and Centre otherwise. The grid opacity choices (0.9 against 0.4 here, 0.8 against 0.3 in the bar chart) and the dashed pattern of 3 and 4 must stay exactly as they are.

For verification, the existing geometry tests should pass untouched, since the computed points, labels and segments are identical. The other check is that running the formatter a second time over these files produces nothing, so the formatting is stable and will not drift in later changes.